Today the updater accepts the automation server's switches (/Regserver, /Unregserver, /Register, /Unregister, /Embedding, /Automation) but ignores them: it does nothing and exits 0. As a result, no client on the session bus can start it. The switches should work. Register writes the bus registration, Unregister removes it, and an ordinary start refreshes the registration so it follows the program when it moves. The double-dash spellings (--regserver) should be accepted too. Two smaller fixes go with this. Long message texts, such as long addresses, should wrap to a readable width. And --help should say truthfully where this copy installs, because a package manager's copy never installs into its own folder.

Right now `startModeOf` folds every automation switch into a single `StartMode::Registration`, and `main` returns 0 for it before doing anything else. The reading accepts "/" or "-" and rejects "--Regserver", and the test says so explicitly. The reason the switches are accepted at all is so that callers used to another platform do not get an error, but nothing real happens behind them. To serve clients on the session bus, the program needs a D-Bus service file in the user's data folder, and today nothing writes one.

My first step is to split the enum into four modes: `Run`, `Register`, `Unregister` and `Automation`. I will also accept "--" as a prefix, because that is how users on this system type switches. "---Regserver", "/Regserverx", "/" and a bare "Regserver" must still read as `Run`. When several switches are given, I need a rule. Among the register and unregister switches, the last one decides, so that "/Regserver /Unregserver" unregisters. A start for a client ("Embedding" or "Automation") beats both, because the bus launched the program and expects it to serve. The predicate in `readSwitches` becomes "anything other than `Run`", so the new spellings are not reported as unknown switches.

The registration itself goes in a small separate unit. It will hold a pure function that builds the service file's text from a program path, plus register and unregister calls that return a failure message, or nothing on success. `main` prints any failure to stderr and exits 1 for the explicit switches. For an ordinary `Run`, it re-registers quietly, because that failure is not the user's concern. The package-managed branch returns before that point, so I will have to check that this is what I want. Building the Exec line needs care. A plain absolute path goes in as is. Paths with spaces or "$" get single quotes. Relative paths are refused, as are paths containing a quote, a backslash, a double quote or a newline. A newline would start a new key in the file, and the other characters would need escaping that I would rather not rely on. When a path is refused, the text is empty and nothing is written.

The help text has to change as well. `usageText` gains a package-managed flag. `main` works that flag out from the running program's folder, probably through the existing `isPackageManaged`, before it answers --help. The own copy's help should say it installs "into the folder this program sits in" and list --unregserver. The packaged copy must not claim that, and should say instead that the package manager also updates it. Separately, message boxes show unwrapped long lines, such as a refused list's full address. A wrapping function with a default of 64 columns will keep the text's own line breaks and collapse repeated blanks. A word longer than a line breaks after one of "/?&=." in its second half, or else where the line is full. It counts UTF-8 characters and never splits one.

The unit tests should pin down four things. First, every switch spelling and each ordering rule, with all arguments printed on failure rather than just the last one. Second, the wrapping cases: an address broken at a slash and a dot, multibyte characters at two columns, kept blank lines, trimmed double blanks, and empty input. Third, both help variants. Fourth, the service file text for the accepted paths and the refused ones.

The program-level tests need work too. The switch test should set XDG_DATA_HOME to a scratch folder, run each register and unregister switch in turn, and check that "updater.Application.service" under dbus-1/services exists exactly when it should. `runWithoutDisplay` therefore needs an environment prefix. Because an ordinary start now writes a registration, the tests that run the program normally must use a temporary home, so they do not write into the real user's data folder.